When gaussj leaves early, for example because the matrix turns out to be singular and an error is raised partway through elimination, or because one of its work arrays fails to allocate, the pivot bookkeeping arrays it already allocated are never released. Every path out of gaussj should free them, as the normal path does now.

Today gaussj allocates pivot_col, pivot_row and pivot_count with ivector and releases them only after the final column-unscrambling loop. The release calls run only if control reaches the end of the function. The pivot search probably reports a singular matrix through the library's error mechanism. If that error unwinds the stack, the three arrays leak. The same happens if the second or third ivector call fails after the first has succeeded. Other routines across the library share this pattern, so I am fixing them the same way.

I will tie each release to the scope right after its allocation, using a small scope guard helper in the detail namespace. This beats wrapping the body in try/catch and rethrowing, which is noisy and easy to get wrong for the partial-allocation case. It also beats replacing ivector with a container, which would ripple through the 1-based pointer API. The guards run in reverse order, freeing pivot_count, then pivot_row, then pivot_col, which matches the existing order. The explicit release calls at the end must go, or the arrays are freed twice. A test should feed gaussj a singular matrix and, under a leak checker, confirm that all three arrays are freed. It should also confirm that a well-conditioned inverse is unchanged.